The tray tests check menus and tooltips, but nothing checks what the tray actually launches when a user picks an item. "Rejoin", "Launch", a public recent game and a private recent game should each start Roblox with the right target. A public server should rejoin its exact instance. A private one should only reopen the place. An unknown visit id should start nothing. Without coverage, a regression could silently send users to the wrong server or start Roblox when it shouldn't.

The existing tray tests run under the Tray fixture and assert on the menu entries, the tooltip text and the logs. None of them follows a click through to a real launch. handle_tray_event takes the state, the shell, the clicked item id and the list of TrayVisit entries. What it finally hands to the process layer is untested. The interesting cases are the recent-game entries. A public visit carries a job id that should become a gameInstanceId in the roblox:// URI. A private visit should fall back to the placeId alone, since the instance can't be reused.

I want to go through the real launch entry rather than mock handle_tray_event's internals. So I'm adding a separate TEST suite, not reusing the Tray fixture, and building it on a launch fixture from support/launch_fixture.h. FakeProcessLaunch probably bundles a state fixture, a shell and an in-memory process table, and gives me started() and wait_for_start(). Each case gets a fresh instance, so no earlier start leaks into the next assertion. The cases live in a table under SCOPED_TRACE so a failure names the item.

The cases to pin down: "rejoin" with nothing being played and "launch" both start Roblox with no arguments. "visit:<job>" for the public visit gives "roblox://placeId=11&gameInstanceId=<job>". "visit:priv-job" gives "roblox://placeId=22" only. Finally, "visit:unknown" must produce no launch statuses at all. There I check that statuses() is empty rather than wait for a start that should never come.